Listing a course's lessons slows down badly when a section has many units in one big question file. Finding each unit's similar problems searches the whole file again for every unit, so listing costs units times lines. Listing should stay roughly linear in file size.

Today ListLesson reads each section's question file with ReadLines and then calls ListSimilarProblems(lines, u) once for every unit in the section. Each call probably scans the whole line vector for that unit's variant key lines. A section with very many units in one file is therefore quadratic. The course checker and the course menu follow the same pattern, so I am moving all three onto one shared index of the question file. It is built once per file, and units and variants are then looked up in it. In the listing I replace the line vector with QuestionFileIndex::Read on the same path and ask file->SimilarProblems(u) for each unit.

The existing rule stays as it is. With no readable question file, no unit lists similar problems, so the "if (file)" guard keeps that fallback. Read must report a failure the same way ReadLines did, so a missing file still just yields empty similar lists. A test should check that the similar-problem entries for each unit match what the old listing produced, including units with no R variants. The huge-section benchmark covers the cost.